The `installClient()` helper in the check tests builds the server and local copies of the client files with three near-identical loops, one per folder. It is hard to see at a glance which files are installed where. Adding a file means picking the right loop. The wanted outcome is one plain list of every installed file, with the same server and local layout as today, so that the tests depending on it keep passing unchanged.

Right now `installClient()` has three loops. The first writes `zepo.ini` and `anagrafe.dat` to `\\SRV1\zepo\dati\` as "server" and to `c:\zepo\` as "local". The second does the same for three program files under `prog`, and the third for two files under `wexa36`. In the prog and wexa36 loops the local path mirrors the server path. In the dati loop the local copy sits in the root of `c:\zepo`. That one exception is the only reason there are three loops.

I want a single list of paths relative to the share, such as `dati\zepo.ini` and `prog\main.exe`. The server path is always `\\SRV1\zepo\` plus that path. The local path is `c:\zepo\` plus the same path, except that a leading `dati\` is dropped with `starts_with` and `substr(5)`, which is exactly the length of `dati\`. Writing the exception as one expression makes the mapping visible instead of implied by which loop a name sits in. The loop variable becomes a `std::string` so concatenation and `starts_with` work directly. I need to keep the exact names and casing (`Crired.dll`, `FLFILE32.dll`), and leave the temp-folder step after the loop untouched. No new test is needed. The existing tests that call `installClient()` pin down that the resulting layout is the same as before.